When a tool's build runs past the memory budget or out of memory, the foreground mesh layer quietly drops that one edit and keeps accepting later ones. The host then shows, and hands out as a download, a mesh with holes in it as if the build had worked. A tool that feeds the layer out-of-range settings can also leave NaN or infinite coordinates or map values, and these go straight into the .glb. A layer that has missed an edit should refuse every later edit and be reported as a failed build. Downloads that contain non-finite numbers should be refused with a message saying which point is affected.

Today each append on the mesh layer (add_point, add_polygon, add_tag, add_value) checks room and takes a rollback guard. If the append throws, that one edit is undone and the exception propagates. The standin ops catch everything and return null or 0 to the tool. The layer itself keeps no trace of this, so the next add_point can succeed. The foreground then ends up with gaps the tool never learns about, and run_builds accepts the result when the tool returns no error string.

I want the layer to be sticky about failure. I'll add a failure_ exception_ptr. Every append goes through a private template, append(F), which rethrows failure_ at once if it is set. Otherwise it runs the body, records the first exception into failure_, and rethrows. Wrapping the four existing bodies in lambdas keeps their check_room and rollback logic exactly as it is, so each single edit stays atomic. Only the "after one fails, all fail" rule is new. A plain flag checked at each call site would also work. Keeping the check inside the layer means no caller can forget it. Storing the exception itself, rather than a boolean, lets the host later report the real cause, whether that is a budget_error, bad_alloc or too many elements. The template can live in the .cpp because only member functions in this file instantiate it.

Some failures happen outside the layer but still mean the layer is incomplete. One example is interning a surface name before add_polygon. For those, the header gets fail(e), which records an exception only if none is stored yet, so the first cause wins. The standin ops call it from their catch blocks. They also check failure() up front so they can return null without working. clear() must reset failure_, because run_builds clears the foreground before every build. Without that reset, one bad build would poison every later one. After the tool returns, run_builds rethrows the failure ahead of the tool's own error string. The worker turns it into build_error_ through describe_failure, which gets a budget_error branch, and then clears the foreground so nothing partial stays visible.

For non-finite numbers I'll add first_non_finite(layer). It scans point_coordinates and returns text naming the point index and axis ("xyz"[k % 3]). It then walks the point values and the polygon-point values, naming the map by its string. Spelling the values as "nan", "inf" or "-inf" keeps the message readable. Using to_string on a double would print platform text instead. The function returns an empty string when everything is finite. mesh_glb calls require_finite_download before encoding, which throws 409. Because that happens before the cache insert, a refused result is never cached. I'm leaving the build itself allowed to finish, so the user can still see an error instead of a crash.

Some edge cases. The scan of values uses layer.values(r), which presumably respects the map's dim, so unused slots are not flagged. The single-character concatenation in the coordinate message needs care: "point N has " plus a char must start from a std::string, which it does after to_string. A failure raised before the first append, through fail(), must still block appends.

Tests should pin down several things:
- After a forced budget failure, a later add_point throws the same exception, and the layer's sizes do not change.
- clear() resets the failure state.
- fail() keeps the first exception it is given.
- first_non_finite returns the expected text for a NaN y coordinate and for an inf map value, and an empty string for a clean layer.
- mesh_glb refuses a layer that holds a NaN.
- run_builds reports the failure even when the tool returns success.